The helpers that hand secret material across the FFI boundary sit in the executor's ECDSA code. They turn secret bytes into hex without branching on the digits, and they wipe secret strings once copied. Other FFI entry points cannot reuse them without copying them. The ffi layer should offer this handling once, so secret outputs all follow one path.

Right now `secret_scalar_hex` builds its 64-character output inline. It copies the scalar's bytes into a `crypto::SecretArray<32>`, allocates a heap string, and writes each nibble through a branchless `digit` lambda. `secret_text` copies a string into an `OwnedHeapString` and then wipes and clears the source. The ECDSA entry points also keep a private `hand_over` pair that wraps `store_outputs` for a single output. None of this is tied to ECDSA, and the other bindings would otherwise repeat it, so it belongs in the ffi layer.

I'm moving the nibble loop into `ffi::secret_hex`, which takes the `SecretArray<32>`. That keeps the bytes in secret storage until after the hex is written. `secret_scalar_hex` becomes a one-line call to it. `secret_text` moves into ffi as well, and `hand_over` becomes `ffi::store_output`. The ffi header needs `crypto/secret.hpp`, and its source needs `<array>`. The callers in the ECDSA entry points switch to the ffi names.

A test should check that the output is exactly 64 lower-case hex digits. It should cover all nibble values, including 9→'9' and 10→'a', and match a known scalar.